The code formatting in this project is inconsistent. Some enum bodies are written on one line, others open the brace on the same line, and trailing comments use different alignment. The sources should follow one consistent, tool-enforceable style, so that reviews show real changes and not whitespace noise.

In the CDeviceConnection header, the Field enum class is written on a single line. Result opens its brace on the declaration line and aligns its trailing comments two spaces after the longest entry. Neither matches the style the rest of the project seems to be moving to: braces on their own line for these declarations, one enumerator per line, and comments aligned with a single space after the longest entry. I want the header to match a formatter configuration, probably clang-format, so that running it again changes nothing. A hand-edited layout would drift again.

This is purely a layout change. The enumerators Model, Revision, Serial and Part, and Connected, OpenFailed, NoAnswer and BootState, keep their order and values. The comment text stays word for word, and the Callbacks struct that follows is untouched. The same formatting pass reaches other files, such as the tests, the dialog and the trace owner struct, so I reformat them together. No test is needed beyond confirming that everything still builds and the existing connection tests still pass unchanged.